The benchmark sources repeat themselves. The dat read/write benchmark and the delimited-export benchmark each define their own steady clock alias, their own seconds helper, their own single-write-with-fdatasync baseline, and their own best-of-each pairing of subject against baseline. Within the dat file, the file-read and bytes-read benchmarks are two near-identical loops. The timing method is meant to be the same everywhere, and these copies can drift apart without anyone noticing. The benchmarks should share one definition of the paired timing and the write baseline. The counters each one reports and the goals it is measured against must stay as they are.

Right now the dat benchmark file has its own Clock alias over std::chrono::steady_clock, a Seconds helper, and a WriteOnce baseline. WriteOnce unlinks the path, opens it with O_CREAT|O_TRUNC, writes the bytes once, calls fdatasync and closes. The file also has a Paired struct that keeps the best subject time and the best baseline time and reports ratio, goal_ratio, baseline_ms and best_ms. The export benchmark has the same clock alias, Seconds and WriteOnce. It tracks best and bestBaseline by hand and writes the same four counters inline. These are copies of one measuring method, and nothing keeps them in step.

My plan is to move Clock, Seconds, Paired and WriteOnce into a shared header, paired_timing.h, under a bench namespace, and include it from both benchmark files. The dat file pulls the names in with using-declarations, so the loop bodies stay the same, except that the write benchmark now calls bench::WriteOnce. That lets me drop <algorithm>, <chrono>, <fcntl.h> and <unistd.h> from the dat file. The export file can drop <chrono>, <fcntl.h>, <unistd.h> and <QFile>, but it keeps <algorithm> because bestFormat still uses std::min. It replaces its hand-rolled best/bestBaseline with a bench::Paired and reports through pair.report(state, 1.5). The header itself still needs a careful look. It has to carry the fcntl/unistd and QFile includes that WriteOnce needs, plus benchmark.h for Paired::report. Since it is included from more than one file, its functions should be inline.

BM_ReadDat and BM_ReadDatBytes differ only in the read call, ReadDatFile(f.path, log) against ReadDatBytes(bytes, log), and in BM_ReadDat's file_MB and model_MB counters. I could pass a bool or an enum, but a template taking a callable is simpler. The callable gets the fixture, the already-read bytes and the log, so each benchmark passes a small lambda that ignores what it doesn't use. Everything else goes into ReadPaired: loading the file, timing CountNewlines, checking the error, the DoNotOptimize on the last point, SetBytesProcessed, report with goal 5.0, and best_GB_per_s. BM_ReadDat then adds its own file_MB and model_MB counters. Before, it read f.bytes from its local fixture. Now it calls Shared() again, which returns the same static fixture, so the value doesn't change.

One detail to keep: CountNewlines still runs on the in-memory buffer in both read benchmarks, and ReadDatFile still reads from disk, as before. The baseline meaning is unchanged. SetIterationTime still uses only the subject interval. The registration lines, with manual time, milliseconds and MinTime 2.0, stay as they are.

The build has to compile the new header for both benchmark targets, so the include path needs checking. The other files in this change are separate tidy-ups: a TableCell::Set member replacing a local setCell, and CopyFullView folding KeepFullView and ReuseFullView into one copy with a direction flag. They are unrelated to the timing code.

There is nothing new to unit-test. The check is that both benchmark binaries build and report the same counter names as before. ReadDat should report ratio, goal_ratio, baseline_ms, best_ms, best_GB_per_s, file_MB and model_MB. ReadDatBytes should report the same set without file_MB and model_MB. Export should report the four Paired counters plus file_MB and text_ms. The goals should still be 5.0 and 1.5.